Two test files each define a free coroutine helper named `failAfter`, and the two share no meaning beyond the name. The name also fails to say what the helper waits on. Each helper should get a distinct name that describes its own behaviour, so the tests read clearly.

In the desktop startup test, `failAfter` takes a `Deferred<>` gate, awaits it, and then throws a `StateError` reading "detached work failed". The action runner test has a `failAfter` of its own with the same signature. That one awaits a release and throws a different message. Because the two helpers share a name and parameter type but throw different messages, anyone searching for `failAfter` gets two answers. If the helpers ever end up in the same translation unit, or are moved into a shared header, the names would collide. "After" also says nothing about what it is waiting for.

I am renaming them, not merging them into one shared helper. The messages differ and each test checks its own text, for example `fixture.logged("detached work failed")`. Here the helper becomes `failOnceTheGateOpens`, which matches its `gate` parameter. The other test's helper becomes `failOnceReleased`. The only caller in this test is the `detach(...)` call, so that one call needs updating. Behaviour stays the same, and the existing assertions on the single fatal line cover it.